Spool folders can grow large, and each pass now costs too much. The purges list every file and then stat each one. A name that is missing as written can force the folder to be scanned again. The fix is to reuse what is already known about a folder, and it must stay correct when other programs write into the same folders at the same moment. Files they create, remove or rename in, even within the same second or with an old modification time, must still be found, listed and purged correctly. Answers must keep their exact names.

Today Resolve calls lstat and, on a miss, walks the path one component at a time. FindNoCase stats each folder and compares its nanosecond mtime with the kept copy. It rescans the folder when the time differs and clears everything once more than 256 folders are kept. Guichet's own creations and removals update the kept names rather than forcing a new scan. Purge calls ListAllFiles, then GetFileInfo on every name, so a large spool costs one stat per file on every pass, even when nothing in it is old.

I plan to keep one cache per folder, holding the folded names and what was learnt of the file times. Its freshness is checked by Fresh. ResolveMissing serves the common miss, where the folder exists as written and only the name does not, with a single stat of the folder; anything else falls back to WalkComponents. A new Env call, VisitFileTimes, hands files to the caller oldest first and re-reads only what changed. Purge can then stop at the first file young enough, unless the UTC offset differs between that file's time and now. In that case it goes on for another hour. It still reads each candidate's time again before deleting.

I could keep the full listing and stat every file, but that is the cost I want to remove. I could trust the kept times outright, but a file written in place since then has a stale time. Hence the confirmation step, and the interface comment saying that a kept time may be older than the file's own.

The danger is in the bookkeeping. If another program adds a file and Guichet writes its own right after, the folder's mtime reflects both changes. If Guichet's update of its kept names also adopts that new mtime, the other program's file is hidden from case-insensitive look-ups and listings. The same applies after a removal of Guichet's own. Three more edge cases matter. A file renamed in keeps its old mtime, so it belongs early in the oldest-first order and cannot be treated as new. A time that Guichet sets itself must show at once. A file Guichet wrote and another program touched immediately afterwards must show the other program's time. Join also has to keep a relative single name relative and handle "/" as the parent, and ResolveMissing must skip ".", ".." and empty bases.

Alongside this, EnvWrapper has to forward VisitFileTimes. Any other Env implementation, test fakes probably included, still needs a look, because the method is pure virtual. PosixEnv now records its pid. RepereRequete can skip building its sets when there are no requests or no tries.

The tests must make changes the way a foreign process would, so I fork and run /bin/sh. The test file probably needs the headers for fork, execl and waitpid. One test checks that names kept after a miss never hide files another program created right before Guichet's write or delete. A second test creates, renames in with an old time via touch and mv, and removes files in the same second, then checks both the listings and the oldest-first times, including SetModified and an mtime set after WriteAnswer. A third checks that misses are resolved in another case at any depth and return not-found cleanly. It also checks that answers keep their exact name under a folder written in another case and that a second answer replaces the first. Finally, it checks that reads end exactly at the file's end for sizes around 4096 and much larger.